Batchmill deletes the previous run's log before it has validated the command line. It also unlinks whatever the log path names, even when that path is not a file. Output detection misses a command that rewrites the output while keeping its size and restoring its modification time, as cp -p does on a re-run. The log path should only be cleared when it is a regular file or a link, and never before the command line is found good. If the path is something else, the run should stop with a clear error, and any output rewrite should count as written.

At present `fileState` records inode, size and the modification time from `st_mtim`, but no change time. A command that rewrites the output, keeps the same length and sets the mtime back looks unchanged to `outputWritten`. The kernel updates ctime on every write and no program can set it back. So I fill a `changedNs` field from `st_ctim` and have `outputWritten` compare it along with the other fields.

For the log, `removeFile` just unlinks and treats ENOENT as success. `clear` ignores the result, so a bad log path fails silently. I add a helper that calls `lstat` first, which means a symlink is judged by itself and not by its target. It refuses anything that is not a regular file or a link, reports "not a regular file" or `strerror(errno)` through an optional `failure` pointer, and still treats a missing path as success. I add a new helper rather than changing `removeFile`, because other callers probably rely on its plain behaviour.

`QVLogFile::clear` and `clearLogFile` then return bool with a reason. `startLog` moves until after the command line checks. Tests should cover a folder, a FIFO, a symlink to a folder, a missing path, and a same-size rewrite with the mtime restored.